When the export font is not named SimSun, RTF exports can still name it SimSun. This happens on Qt builds that have no GBK codec. The font table should carry the chosen export font's name in GBK, whatever the Qt build, so the exported document asks for the font the user picked.

Today rtfFontName builds a QStringEncoder for "GBK" and, when that encoder is not valid, gives up and returns "SimSun". So on a Qt without that codec, ExportFontName() is ignored. The document text does not depend on that codec in the same way: gbkCodes() is probably already the table the text encoding uses. I'd rather have the font name go through that same table than keep two GBK paths that can disagree. For each QChar of the name I look up its 16-bit code and write the high byte, then the low byte, as hex escapes with appendHexByte.

A character the table maps to 0 has no GBK form. In that case I still fall back to "SimSun" rather than write a broken name. This now happens per name instead of per build. Two points need a look. The lookup indexes the table by c.unicode(), so I should confirm the table covers the whole 16-bit range. The loop also always writes two bytes per character, so I should check how the table stores single-byte (ASCII) characters before relying on it for Latin letters in a name. A test should pin down three things: a Chinese font name produces the same bytes the text encoding gives for those characters, a name with an unmapped character yields "SimSun", and the output does not depend on QStringEncoder support.